When setup points the program at a server whose schema it did not create, it has no way of confirming that the tables the program relies on are actually there and readable. A missing table or column only shows up later, as a failure somewhere in normal use. Setup should check every table the program uses, report success when everything is readable, and otherwise name the first table or column it cannot read.

Setup creates nothing on a server it did not make the schema on, so when an administrator connects to an existing database we take the schema on trust. If a table such as PBB.TARIF is absent, or a column the office key depends on is gone, the first sign is some unrelated query failing deep in the program. I want setup to read each table the program uses, given only the connection params, and stop at the first gap with a message saying what could not be read.

The check goes in Setup as a static function taking Connection::Params. It returns a list of report lines on success and throws Error on the first gap. For each table it should select the columns the program actually uses, not just test that the table exists, because a dropped column is as fatal as a dropped table. For the office columns FTTP/FTWR on PBB.DAT_OBJEK_PAJAK it should name them together as the gap, since they are read as a pair.

The test runs on Postgres through TestEnv, damaging a fresh schema with a script before the check. I want three cases pinned down. An intact schema gives a single line containing "18 tabel dapat dibaca". Dropping pbb.tarif gives an error containing "tidak dapat dibaca: PBB.TARIF". Dropping ftwr gives the same prefix followed by "PBB.DAT_OBJEK_PAJAK.FTTP/FTWR". The table count in the success line is part of the contract, so adding a table later means updating this test. Names are reported upper-case to match how the program refers to them elsewhere.